The procedure steps collected for each test case keep only a message name, an attribute name and a chosen value. Exports that lay out a test as numbered steps need to group a case's rows by the message they come from. If two messages share a name, those rows now run together. Each step should record exactly which message it belongs to.

In GeneratePath, when collect is set, each reference in the path pushes a ProcedureStep. An own-choice reference gives the message name twice plus the own choice. An attribute reference gives the message name, the attribute name and the choice value. The two remaining fields start empty, and properties probably fill them later. So the only link from a step back to its message is msg.name, which need not be unique. The exporters for TestRail, Xray, TestLink, feature files and HTML probably need to group steps per message. Grouping by name would merge distinct messages.

The reference already carries ref.message, which probably indexes the message that msg was taken from. I will store it as a new trailing member of ProcedureStep in both construction sites. I will not derive it later from names. The struct definition and every other aggregate initialisation of ProcedureStep still need checking. A test should pin that own and attribute steps of the same message share the index, and that two same-named messages get different ones.